Brevalt's "you may not run Brevalt" sentence is hard-coded in English, so a user in a translated session reads it in the wrong language. Meanwhile, system error texts in the log should stay in English, so administrators can search for them however the session is set.

Today the platform interface returns a finished English sentence from why_not_operator: the POSIX and Windows versions build it by string concatenation, and an empty string means "may run". The shell can't translate an assembled sentence. I'll have why_not_operator return an optional Text, meaning a text id plus its arguments, from app/texts.h. The caller then renders it in whatever language the session uses, and "none" replaces the empty-string convention. Windows needs two ids, with and without the "start as administrator" clause. Implementations, the fake platform and tests all move to the new type.

error_text goes the other way. Once the toolkit sets the locale, strerror follows the session's language. On POSIX I'll use strerror_l with a "C" locale, falling back to strerror if newlocale fails. On Windows I'll ask FormatMessageW for US English first, then for the system default. The header comment should say why. A test should pin down that the non-operator message reaches the system log in English.